The name table misbehaves when built where std::size_t is 32 bits, which the table's comments call "the page's" build. Each slot is meant to keep the hash's high half so that most mismatched probes are rejected without a string compare. With a 32-bit hash there is no high half, and shifting it right by 32 is not even well defined. I want lookups, inserts and growth to work correctly and consistently on both 32-bit and 64-bit targets, with the stored high half carrying real hash bits on each.

Right now FindOrAdd, Find and Grow each compute std::hash<std::string_view> into a std::size_t and pass it to SlotOf. SlotOf picks the starting slot from the low bits (hash & mask) and takes `high` from hash >> 32. Grow stores that same `high` in each re-inserted slot. On a 64-bit size_t this works. On a 32-bit size_t, shifting by the full width of the type is undefined behaviour, so `high` is at best meaningless. Even if it came out as zero, the slot.high check would never filter anything, and every occupied slot along a probe would fall through to a string compare.

My fix is to stretch the hash to 64 bits in one place, a small static helper that all three callers use. It multiplies the std::hash result, widened to std::uint64_t, by the odd constant 0x9E3779B97F4A7C15. The multiply spreads the input into the upper 32 bits, so `high` carries information even when the input has only 32 bits. On a 64-bit target, multiplying by an odd constant is a bijection, so it creates no new full-hash collisions. In a product, each low bit depends only on the input's low bits, so the low bits that pick the slot keep the same quality as before. I considered doing the shift only when size_t is 64 bits and dropping the high-half check otherwise. That would need two code paths, and the 32-bit build would lose the filter entirely.

SlotOf's parameter becomes std::uint64_t and it casts to std::size_t before masking. The mask is at most size_t-wide, so the truncation is harmless. All callers must hash the same way. If Grow and Find disagreed, entries would silently stop being found after growth, so a test should insert enough names to force several Grow calls and then check that both Find and FindOrAdd return the original values, ideally on a 32-bit build too. It should also cover names whose std::hash values share low bits.